The command-line tests split closely related checks across separate test cases. The plain iron sheet and the same sheet with --sources are tested apart, though one output only extends the other. Likewise the PDF export and the PNG and SVG exports each get their own test, temporary directory and setup, though they are all "write a page or picture without a display". I want each of these pairs folded into a single test with a name and comment that cover everything it checks. No check should be lost, and no check should be skipped when an optional tool is missing.

Today SheetWritesIronsLinesAsText runs the executable with --sheet fe, compares the output with the expected English text, and loops over environments and arguments to show the same bytes come back. SourcesFollowEachLineOfTheSheet then runs it again with --sources and checks that each line begins with the plain line followed by " — " and a source. The second test only makes sense next to the first, so I'm folding its body into the first. I'm renaming the test to SheetWritesIronsLinesAsTextWithTheirSources and adding the sources sentence to the comment above it.

Inside the merged sheet test, `run` already holds the plain sheet outcome. I'm naming the second outcome `sources` so the two don't collide, and reading the status, standard error and split lines from it. The comparison with ironSheetText() and the line-count assertion stay the same. The ASSERT_EQ on the line count now sits after the plain checks. A mismatch there still ends only this test, and by then everything about the plain sheet has already been reported.

The export tests follow the same idea. PdfPagesAsPrintedWithoutADisplay writes table.pdf from an executable standing alone with its data, and u.pdf for element 92. It checks each PDF's header, page count and orientation. Where pdftotext is available it also checks the words and image resolutions. PngAndSvgExports makes its own QTemporaryDir and runs the executable with its working directory set there. It writes t1.png, t2.png at scale 2, fe.png at 1.5 and fe.svg. It compares the table pictures against cropped golden images, checks the Element PNG size, looks for words as text in the SVG, and checks the rendered size with rsvg-convert when that tool exists. I'm merging these into PagesAndPicturesWrittenWithoutADisplay, which uses one temporary directory. The uranium PDF joins the word list as "--pdf u.pdf --element 92", run with the same inDir preparation. Because uranium is dir.filePath("u.pdf"), the relative name lands on the same file the orientation loop reads.

Ordering matters here. The PDF half ends with `if (!text) GTEST_SKIP()` when pdftotext is missing. If the PNG and SVG checks came after that line, a machine without poppler-utils would silently skip them. So the picture and SVG checks go directly after the page-count and orientation loop and before the pdftotext part. The skip then only drops the text and resolution checks it always guarded.

There's also a name clash. The PNG/SVG test called the SVG bytes `text`, but the PDF half uses `text` for the pdftotext output. I'm renaming the SVG bytes to `svg`. The picture and golden lambdas and the crops stay as they are: 0, 70, 791, 440 against 2, 115 at scale 1, and the doubled regions at scale 2. So do the expected sizes: 1191 by 780 for the Element PNG, and 794 by 1123 for the rsvg render.

Nothing outside this file should need to change, though any list of test names kept elsewhere probably needs a look, since two names disappear and two are renamed. The merged tests should still pin down the same things. Plain and sourced sheet output both exit 0 with nothing on standard error, and each sourced line extends its plain line. The PDFs are one page each with the right orientation. The table PNGs match the goldens pixel for pixel below the view chooser. The SVG keeps its words as text. The optional-tool checks stay conditional without hiding the mandatory ones.